The host emulator calls the plug-in's ProcessKey, and when the plug-in answers 0 the key is simply dropped. The real file manager would act on it itself. It enters folders on Enter and views or edits files on F3, F4 and Enter. For an OPIF_REALNAMES panel it deletes or wipes files on Del, Shift+Del, F8 and Alt+Del, and otherwise it would call a DeleteFiles this plug-in lacks. Tests therefore cannot check what a user actually sees when the plug-in passes on a key. The emulator should carry out these host-side actions and record each one, including the GetFiles mode and any failure, so tests can inspect them.

Today pressKey wraps the ProcessKey call in the usual plug-in call bookkeeping, runs afterPluginCall, and returns the plug-in's answer. Nothing follows a 0. That makes the emulator less strict than the real host. A plug-in that forgets to handle F3 looks fine here, while under the file manager it gets a GetFiles call with a view mode. Deleting a picture on a panel whose names are "real" would actually remove files from the host's current folder. I want the emulator to follow up a 0 the same way the host would, and only when a panel is open.

The follow-up needs the item under the cursor. If the item list is empty there is nothing to do. Enter on a folder, with no modifier, goes through the existing enterFolder, and any failure takes errorText. F3, F4 and Enter on a file are viewer or editor actions. The modes differ: F3 asks for OPM_VIEW, F4 for OPM_EDIT, and Enter for OPM_SILENT | OPM_VIEW. A test should pin down those modes, because the plug-in may branch on them. Folders under F3 or F4 are ignored, since the viewer and editor take files only. Del and F8 without Ctrl delete, and the same keys with Alt wipe. Any other key stays ignored and leaves no record.

How the file is obtained depends on OPIF_REALNAMES. With that flag the host does not ask the plug-in at all. It treats the name as a file in its own current directory. That directory has to be configurable, so I add a currentDirectory setting; when it is empty, the process's current directory is used. Without the flag, the host makes a fresh temporary folder, calls GetFiles with one item and the chosen mode, reads back the copy, and then deletes the folder. A second setting, temporaryDirectory, lets tests point this at a folder they own and then check it is left empty. I name each folder with a counter and loop until create_directory succeeds or reports an error, so leftovers from earlier runs do not collide. If the real-names file is missing, F3 reports "Cannot open the file", but F4 does not, because the editor simply starts a new file.

For delete, a panel without real names would go to DeleteFiles, which this plug-in does not export. So I record a single failure and touch nothing. With real names, the marked items are used, or the current item if none are marked. ".." is skipped, each file is removed from the current directory, and each one gets its own record. Multi-file deletes therefore read clearly in a test.

Each action becomes a HostCommandRecord: the key, the control state, the action, the path, whether the name was taken as real, the GetFiles mode and result, the bytes the viewer showed, and a failure text. These records are exposed through hostCommands() in order. I chose records over returning a value from pressKey, whose signature callers already rely on for the plug-in's own answer.

Tests should check several things. F3, F4 and Enter produce the right GetFiles modes and the shown bytes, and the temporary folder ends up empty. A failed GetFiles gives "no copy". Real-names viewing reads from the host folder without calling GetFiles. Real-names delete removes files, and non-real-names delete leaves everything alone. Elsewhere, a test about message lookup moves its out-of-range index, which probably tracks a message added to the language file.